In the second-generation model, the per-instruction output routine fCMDOutPut does its full work even with tracing off and nothing gone wrong. This costs host time on every instruction of a long run. When the trace is off and no error is present, the step should only clear the per-instruction notes and return. Error reporting and traced output must stay as they are.

Right now TModelQ2::fCMDOutPut clears dm.AbsentRead and then runs through every error check: misaligned address, the result code, reconfiguration, rewrite and grouping errors, and the group's NextSetTwice. It builds text as it goes, even when Trace is off. With the trace off, only the error branches leave anything behind. So in the common case the whole body only resets dm.AddressMasked and dm.PeripheryAccessed. I'll add an early return before the misaligned check. It fires only when Trace is off, the address is aligned, (r & 3) != 1, kResultNotCorrect and kResultRingFull are both clear, none of the three AllData error flags is set, and the current group, if there is one, does not have NextSetTwice. In that case it clears the two notes and returns.

I need to be careful that this condition covers exactly what the later code tests. Otherwise an error's StatusText could be lost. The group may be null, so the NextSetTwice test needs a null guard. The first-generation TModel gets the same fast path. Tests should confirm that each error still sets its status with the trace off, and that traced output does not change.